The benchmark forces GTK's cairo renderer unless GSK_RENDERER is already set, because GL under Xvfb goes through Mesa's software rasteriser and costs a lot of CPU per frame. The program itself now decides when to prefer cairo over software GL, so the benchmark should stop making that choice for it. It should measure the program as users run it, and the report should name the renderer the window actually got. It should also say whether that came from GSK_RENDERER or from the program.

Today main sets GSK_RENDERER to "cairo" with overwrite off before GTK starts, and print_figures prints g_getenv("GSK_RENDERER") as the renderer line. That line only echoes an environment variable. It does not report what GTK really used. The application's on_activate now calls prefer_cairo_over_software_gl() before it builds the main window. So the benchmark's own g_setenv duplicates the program's choice, and it also hides whether that choice works. If the program's fallback broke, the benchmark would still draw with cairo and report healthy figures.

I drop the g_setenv and its comment. At startup I record whether GSK_RENDERER was already set, because the program's choice may itself set that variable, and reading it later could not tell the two apart. After activation I ask the main window for its renderer with gtk_native_get_renderer and store the GObject type name in a new renderer string in Figures. The string is suffixed to say whether the user named the renderer in GSK_RENDERER or the program chose it. print_figures then prints that string.

There are edge cases. The window may not be realized yet, or may have no renderer, so the code reports "none" instead of dereferencing null. Activation and window presentation already happen before the query, which is probably enough for the renderer to exist. The type name is something like GskCairoRenderer, which is more accurate than the environment string. A check should run the benchmark under Xvfb with GSK_RENDERER unset and confirm that the report names the cairo renderer as the program's choice. It should also run with GSK_RENDERER set to another value and confirm that the report names that renderer as coming from GSK_RENDERER.